The record board verifies every submitted replay under a fixed time budget, and it closes idle connections after a fixed read timeout. Neither can be changed when the board starts. An operator on slow hardware, or behind a slow network, cannot give long replays or slow clients more room, and a busy board cannot tighten them. Both should be settable in seconds from the hoplaus-board command line. They should default to 10 and be listed in the usage text.

The option parser in ParseBoardOptions already handles paired numeric flags such as --workers and --rate-limit. It reads the value, bounds it with Number, and fails with a short message. I follow the same pattern for --verify-seconds and --read-timeout and handle them in one branch, because they share a range. A minimum of 1 makes sense because a zero-second verification or read timeout would refuse everything. An upper bound of 3600 keeps a typo from making the board wait for hours. The failure text says "needs a number of seconds from 1". The results go into o.verifySeconds and o.readTimeout. The options struct needs those two fields, defaulting to 10, to match the help text. That default still needs to be checked where the struct is declared.

Run then turns the values into settings. verifySeconds becomes setup.limits.deadline, and the CPU limit is half of it but never below 1 second, via std::max, so a 1-second deadline still gets a CPU allowance. readTimeout goes to http.readTimeoutSeconds. The whole-body budget, http.bodySeconds, is three times that, so a slow but steady upload is not cut off by the per-read limit alone.

The usage line grows onto a third line to fit both flags, and each flag gets a line of description. Tests should pin down that both flags parse, that 0, 3601 and a missing value fail with the message, that omitting them leaves the default of 10, and that the usage text names them.